The world's code reads the cell size (40 in play, 20 in the level-choice preview) from the application shell's global state instead of from the world it belongs to. The world layer ends up depending on shell state. A world set up for the preview and one set up for play cannot be told apart by looking at the world. Drawing, gliding, gravity and background blocks should take their cell size from the world that was set up with the level. The layer check should also flag any world code that still reaches for the shell's cell size.

Right now BackgroundBlock::screenPlace builds its block size as 5 times app.cellSize. It passes app.cellSize to coveringGridOffset and uses app.cellSize == 20 to decide whether to add the preview origin. showsEyes requires app.cellSize == 40, and drawOnScreen hands app.cellSize to drawPicture. Digger drawing, cell drawing, beginMove, diggerGlide and the roll check in gravityPass do the same. The cause is simple: the cell size lives only on the shell, so every world-side user has to reach across the layer.

I will give World a cellSize field that defaults to 40. setUpLevel will set it from its parameter, and so will the failed-read branch of loadLevel before makeEmptyWorld. Code that has a World& uses w.cellSize. Cell::startGlide has no world, so it gains a cellSize argument instead of reading a global. BackgroundBlock has no world parameter either, and it already reads the global world.theWorld. A static helper there that returns world.theWorld->cellSize, or 40 when no world exists, keeps all three call sites consistent without changing their signatures. Threading a World through drawOnScreen would be cleaner, but it would ripple into the callers. The 40 fallback matches the default, so blocks drawn before any level loads still line up.

The existing tests change accordingly. The background-block test switches to the preview by setting world.theWorld->cellSize = 20 instead of app.cellSize. The glide tests pass 40 explicitly. The checkLayers test adds "app.cellSize" to the names that must fail when they appear under world/. That pins down that no world file reads the shell's value again. I should still look for any other app.cellSize reads in world code that this pass misses.